Decoding a picture from a path currently reads the whole file into memory before any decoding starts. For large PNG files, the complete compressed file then sits in memory alongside the decoded picture, even when only a reduced picture is requested. PNG files opened from disk should be read a piece at a time so that a large one is never held whole. The decoded result, whether full size or reduced, must be identical to decoding the same bytes from memory. A PNG that is cut short must still fail with a clear message. Other formats should behave exactly as they do now.

Today `DecodeImageFileFor` calls `ReadFileBytes`. That helper opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and runs `fstat`. It refuses anything that is not a regular file, refuses an empty file, and refuses a size above `decode_limits::largestFileBytes`. It then allocates a vector of the file's full size and fills it with `ReadAll`. Only after that does `DecodeImageBytesFor` build the options and hand the span to `DecodeRecognised`. So peak memory is the whole file plus whatever the decoder allocates. PNG is the format where that hurts: the compressed stream is only needed sequentially, and the output may be a small reduced picture.

I want to keep the open-and-check logic but stop it from reading. I'll turn the stat part into a function that returns the permitted size, `ReadableSize(fd)`. Opening then moves up into `DecodeImageFileFor`, which now owns the descriptor, and the O_NONBLOCK comment moves with it. With the descriptor in hand, I peek at the first eight bytes. If they are the PNG signature, I call a PNG decoder that reads from the descriptor itself, given the size and options. Otherwise I allocate and read everything as before and fall through to `DecodeImageBytesFor`, so the other formats are untouched.

For the peek I'll use `pread` at offset 0, retried on `EINTR`. Using `pread` means the file offset stays at the start, and both the `ReadAll` fallback and the PNG reader can begin from a clean position. I considered a `read` followed by `lseek`, but that adds a step that can fail. A file shorter than eight bytes, or a short read, simply counts as "not PNG" and takes the ordinary path, where the existing checks report it.

Checking PNG before the content search could in principle change which decoder wins. `DecodeRecognised` tries formats in a fixed order, with TGA late because it has no signature. The PNG signature cannot begin a file of any format tried ahead of PNG, so taking PNG first gives the same choice. I'll record that in a comment.

The option building and the out-of-memory problem are now needed in two places, so I'll factor them into `OptionsFor(request)` and a shared `noMemoryToDecode` problem. A `bad_alloc` inside the streaming PNG decode should say "decode the picture", matching the bytes path. The outer catch keeps "read the file" for the buffer allocation.

The file-based PNG decoder, `DecodePngFile(fd, size, options)`, still has to be provided next to the existing PNG byte decoder and declared where this file can see it. I need to check that it reads in fixed pieces and honours `upright` and `leastLongerSide` the same way. It also has to report a premature end with a proper problem rather than crashing.

The test should compare `DecodeImageFileFor` against `DecodeImageBytesFor` on the same bytes, at side 0 and side 10, checking pixels, width and reduction. It should cover small pattern PNGs in both variants the pattern helper offers. It should also cover a large incompressible RGB PNG, asserted to span several reader pieces so the piece boundaries are exercised. Finally, a copy cut at half its length should fail with "PNG: file ends before the picture is complete".